The export benchmark's per-file frame count line is malformed. The count read from ffprobe keeps its trailing line break, and sometimes a trailing comma, so "frames" lands on the next line. Each report line should read cleanly as "name: N frames", and still show "?" when ffprobe fails.

Right now main runs the system ffprobe on each output with "-count_packets" and "-of csv=p=0", then passes the returned string straight into printf with "%s: %s frames\n". ffprobe ends its CSV output with a newline. Depending on the build and the entries, it can also leave a trailing comma after the value. Either one ends up in the middle of the line, which splits it or leaves "123," in the report. The "?" fallback for a failed run already works and has to keep working.

I'll copy the result into a local std::string, with "?" when the optional is empty, and pop trailing '\n' and ',' characters in a loop until neither is left. The loop also copes with an empty string. I'm not changing the ffprobe arguments to another output format, because this way the command stays as it is and the fix stays local to the printing. This is a benchmark report rather than library code, so I'll check it by eye: each line should end in "N frames" with nothing stray before "frames".